When a second quillet launch hands its request over to the already-open window, the chosen recipe gets lost. Only the paths, undo flag, startup id, activation token and history flag make it across. The running instance should receive the recipe name intact, including non-ASCII names such as "週刊", so it applies what the user asked for.

The HandOver struct currently carries undoLastRun, the paths (one of which may hold native bytes that are not UTF-8), startupId, activationToken and showHistory. encodeHandOver and decodeHandOver serialise these between instances. Nothing holds a recipe name, so a recipe given to a second invocation never reaches the window that is already running. I am adding a recipe string field after showHistory and extending the encoder and decoder to match. I am keeping it a plain QString and not a lookup id, because the receiving side can resolve the name itself.

The round-trip test builds its HandOver with aggregate initialisation, so it must now also pass showHistory explicitly as false and then the recipe. I want a CJK name there to prove the wire format keeps non-ASCII text and does not mangle it the way the raw path bytes could be mangled. Besides comparing the recipe, the test should still confirm the other fields survive, showHistory staying false. An empty recipe probably needs to decode as empty, and other code that builds HandOver aggregates still needs a look.